Several C++ source and test files have lines that overrun the project's column limit or are wrapped and aligned in ways the formatter would not produce. Examples are the 2009 season fixture table, the archived 2008 season call, the file-size check and the year-list expectation in the club view tests. Other files share the same drift. The code should be reformatted to match the project's formatting rules, with no change in behaviour. Diffs of real edits then stay clean, and a formatting check on these files passes without noise.

In the club views test, a few statements break the project's line-length limit or are wrapped by hand. The call that archives 鹿島2008 puts its first two Match arguments on a line that runs long. The file-size assertion on edt_FileCnt joins IntToStr, static_cast and fs::file_size into one long line. The year-list expectation on cb_TeamJ1R.Items() builds its vector literal inline past the limit. The Season2009 table of M structs is already wrapped, but its columns are uneven: the entries in the fifth column each follow a single space, so they do not line up. Nothing here is a logic fault. The code simply drifted from what the formatter would produce, probably because these lines were edited by hand.

The cause is plain. These lines do not match what the formatter would produce. Related files have the same drift: the trend-chart builder's push_back, the tally grid rows, the tree fixture's colour file lines, the row-views standings and Club calls, and the trailing comments in the chart test. So the right step is to run the project's formatter over the affected files. I don't want to invent a wrapping style by hand. A hand wrap would fight the next formatter run and bring the noise straight back. For the same reason I leave the formatter's own choices alone, even where they look odd. One odd choice is the extra space before some braced entries in the Season2009 table, which keeps the columns aligned.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same. That covers the Japanese club names, the comma-separated colour lines, the Sj("年度") label, and the path "Data/Data_Team/Games/鹿島.txt". Brace-initialiser structure must stay intact, so the Season2009 array still holds the same twenty matches in the same order, and the archive calls get the same vectors. Trailing comments like "// away" or "// ends the list" must stay on the same Match lines. Only the spacing before them may move. Reordering there would mislead a reader about which fixture entry is the away or cup case.

Nothing else needs changing in logic. The formatter config stays as it is, and no function signatures or includes change. Any other file the formatter touches gets the same whitespace-only treatment. I should still check whether any file in the tree is excluded from formatting on purpose before I run it broadly.

For testing, the existing suites should pass unchanged, since the assertions and data are the same. Those suites include ClubViewsTest, RowViewsTest and the TrendChart tests. The thing to pin down is that the formatter is idempotent on these files, so a second run produces no further edits. A whitespace-insensitive comparison should show that only layout moved.